Storing a long string that needs escaping through ControllerCapabilities::StoreBytes is slow. The escaped output goes into the buffer in chunks, and the buffer's storage keeps getting reallocated and recopied as it grows. Large payloads should be stored in roughly linear time, without that repeated copying.

Today StoreBytes escapes the input in pieces of EscapeChunk bytes, using a local work array twice that size, and appends each piece to the TokenBuffer. The new comment notes that the buffer grows in fixed steps. If that holds, a long string crosses the capacity many times, and each crossing copies everything stored so far, which makes the cost quadratic. I'll check TokenBuffer's growth policy to confirm. My fix is to count the exact escaped length before the loop: each EscapeByte or EscapedLowByte in the input adds one extra byte. If length plus that count would reach capacity, I reserve it once, plus one byte. Changing the growth policy itself would also work, but it would affect every user of TokenBuffer.

The unescaped fast path keeps its plain append. The extra scan over the input costs little next to the copies it saves. The comparison uses >= and the reserve adds one, so probably the buffer wants room for a terminator. I should check that reserve never shrinks the buffer and keeps its contents. A test should store a long input full of both escapable bytes and check that the output matches byte for byte. It should also cover an input whose escaped size lands exactly on the capacity.